Whole-file rewrites and new-file creation first write the content to a hidden temporary file beside the target, then rename it into place. A failure removes that file, but a crash or kill mid-write leaves a stray ".NAME.tarvik-XXXXXX" file in the user's folder. We want a crash at any point to leave only the old file or the new one, with nothing else beside it, wherever the file system allows that. A rewritten file should also keep its original owner and group where the writer is allowed to set them, not only its permission bits.

Today ReplaceFile and CreateNewFile share one pattern. MakeTempFile builds a hidden name from the target (a dot, the file name, ".tarvik-", and a short stem for names over 200 characters), and mkostemp creates it. The content is written and flushed. It is then renamed over the original, or given its name only if that name is still free. Every failure path removes the temporary file. A crash between creation and rename does not, so the temporary file stays on disk. ReplaceFile also copies only the permission bits, so the new file belongs to whoever wrote it.

The cause is that the content has a name from the first byte. The fix is to give it no name until it is complete. On Linux I can open an unnamed file in the target's folder and name it later by linking from its /proc/self/fd entry. That route probably avoids the privilege a direct empty-path link would need. It only works when /proc is mounted and that path really reaches my descriptor. So CanBeNamed compares the device and inode of the /proc path with fstat of the fd, and falls back to a named temporary file when they differ. That fallback is the old behaviour: removed on every failure, left behind only by a crash.

I am putting this into one class, StagedFile, so both callers stop repeating the pattern. The class has Begin, Append, SetPermissions, SetOwner, CommitReplacing and CommitNew. Its destructor removes whatever an uncommitted stage made. CommitNew can link straight to the target name, because a link fails when the name exists, and that includes a dangling symbolic link. That gives FileExists without a separate check. CommitReplacing cannot, because a link never replaces an existing name. It links to a hidden temporary name and at once renames that over the target. A rename replaces a symbolic link rather than following it. Only a crash in the instant between the link and the rename leaves the hidden name. I considered writing the unnamed file and copying it over the original, but that gives up the old-or-new guarantee the rename provides.

mkostemp no longer fits, because I also need fresh names to link to, not only to create. TemporaryNames keeps the same stem rule, draws six random characters, and retries on EEXIST. It gives up after 100 attempts or on any other error. SyncFolder should flush the folder after naming so that the new name itself is durable. Begin takes a mode less the umask, so CreateNewFile still follows the umask. ReplaceFile sets the original's exact bits and calls SetOwner, which quietly leaves owner and group unchanged when the writer may not give them. systemError keeps the errno for callers that report it in the system's words.

Outside this header, ReplaceFile and CreateNewFile need rewriting on top of StagedFile, and the doc comments here need to say "new file" and mention owner and group. The FailReplace seam must now hit the naming step of a StagedFile for both callers. I am adding two seams. ForceNamedTemporary makes the fallback testable on systems that do support unnamed files. BeforeNaming is a hook called just before the final link or rename. Reset has to clear both, which still needs a look.

The tests should pin down five things. First, ending the process from the BeforeNaming hook leaves the folder holding only the original, on the unnamed path, for both ReplaceFile and CreateNewFile. Second, under ForceNamedTemporary, every failure (a failed write, a full disk, FailReplace) removes the hidden file. Third, CreateNewFile over a dangling link returns FileExists and creates nothing. Fourth, replacing a symbolic link replaces the link itself. Fifth, the permission bits carry over, and owner and group where the test can arrange it.